When a designer window is maximised inside the main window, Qt writes that window's title into the main window's title. The program's name is meant to appear once, followed by the project in front ("QUILLOMER Designer - <project>"). The current workaround does not do this cleanly. Qt probably prints QString::arg warnings about text it cannot fill in, and the title may only be right after the next idle update. The wanted outcome is that the main title reads "QUILLOMER Designer - <project in front>" right after maximising, with no QString::arg warnings.

Today `CMainFrame` holds a `CTitleFormTranslator` in `m_titleForm`. It installs this translator in the constructor and removes it in the destructor. In `ReloadMenus` it removes and reinstalls it so that it sits ahead of the translations a language switch has just installed. The aim is to change the "main title - [child title]" form that QMdiArea builds when a subwindow is maximised. The form Qt uses has placeholders to be filled in. Handing back a form that drops one probably makes QString::arg complain. The result also depends on the translator's position in the chain, which is why `ReloadMenus` has to juggle it. Separately, `UpdateTitles` builds the correct title inline, but it only runs on the idle update.

I would rather not fight the MDI area's title form at all. Instead, `changeEvent` can react to `QEvent::WindowTitleChange`. Whenever the main window's title changes, whether Qt does it or anyone else, I put back the title the program wants. To do that, the title logic from `UpdateTitles` moves into a const `MainTitle()`. It uses the active document's title after "QUILLOMER Designer - ", or the translated program name alone when no document is active. `UpdateTitles` then calls it, and the header declares it. With this in place the translator, its member, its include and the reinstall in `ReloadMenus` all go. The menus and status bar are still rebuilt there as before.

The edge case is recursion. Calling `setWindowTitle` inside the title-change handler raises another WindowTitleChange. The `windowTitle() != title` check stops that second round, because the title already matches. The name comes through `tr` on every call, so after a language switch the next title change uses the new language. No document in front is covered by the plain program name. Un-maximising needs nothing extra, since the same handler corrects whatever Qt writes.

The existing test `MainWindowTitleNamesTheProgramOnce` should go further. After `showNormal` and `UpdateTitles`, it should maximise the subwindow, process events, and expect the exact "QUILLOMER Designer - <doc title>" title. It must not call `UpdateTitles` again, to show the fix does not rely on the idle update. A message handler installed for the length of the test should collect Qt warnings. The test then asserts that none starts with "QString::arg".